In the bill (adisyon) window, pressing Delete on a bill line checks a hard-coded right column instead of the right the delete command itself declares. It also checks less than the toolbar and menu do: it does not guard against an empty user-rights record. So the keyboard and the buttons can disagree about whether cancelling a line is allowed. Delete should be permitted exactly when the corresponding command is enabled on screen.

Right now applyCommandStates computes enablement inline. A command is enabled if it has an action and, if it names a right, Q_KullaniciHareket is active, not empty, and that right's field reads "True". keyPressEvent repeats a separate version of this for po_iAdisyonHareket. It hard-codes PANEL_HAREKETIPTAL, skips the isEmpty check, and ignores c.right entirely. If the command's right ever changes, or the rights dataset is open but empty, the two paths diverge. I'll move the rule into one const member, allowed(Command), declared in the header, and use it in both places. That way the Delete key follows exactly what the controls show.

Other screens probably test rights in their own ways too. Rather than keep this window's inline field lookup, the member will call sv::data::hasRight(dm_, c.right) from data/rights.h. I'm assuming it does the active, non-empty, equals-"True" check. I'll confirm that before relying on it. c.right is a const char*, so a null right still means no right is needed.

A test should cover four cases. Delete does nothing when the user lacks the command's right. Delete does nothing when the rights dataset is open but empty. Delete does nothing when the command is unwired. In each case the result must match the enabled state of its button.